The pixel rectangle type (left, top, right, bottom, with right and bottom exclusive) is defined inside the sliding-puzzle header, so other code that needs a rectangle has to pull in puzzle and tile-grid code to get it. It should be available on its own, with unchanged behaviour.

Right now PixelRect sits in this header, next to SlideDirection and the tile-slide code. It is a plain aggregate of four int32 fields with a defaulted equality operator, and the comment says right and bottom are exclusive. Nothing in the struct depends on the puzzle, Random or TileGrid, so keeping it here couples unrelated users to all of that. I'm moving it into its own header, PixelRect.h, and including that here, so existing users of this header still see the type under the same name. I prefer this to forward declarations or copying the struct, since aggregates with defaulted operators need the full definition and a copy would drift.

The new header has to keep the exact field order, the defaulted operator==, and the exclusive-edge comment. It also needs <cstdint> and an include guard or pragma once. Other files that only need the rectangle should probably include the new header directly, which is worth a look. A small test should check that a PixelRect built from the new header alone compiles, and that equality still compares all four fields.